When saving a day file fails during closing, the critical prompt the operator sees names the failure poorly. It does not open with a plain statement that saving the file failed, and a missing folder is not reported as missing. The operator needs to read what went wrong and why.

Today the closing save (`save.uloz`) already refuses a read-only day file and a path under a folder that no longer exists. In both cases it shows a critical prompt, and the read-only text mentions "jen pro čtení". The new test comment says the operator should read what failed, not the name of the procedure that noticed it. That suggests the current text probably leads with a routine name or something internal. I want the message to begin with "Chyba při ukládání souboru." and then give the system-level cause. For the vanished folder, the cause should say "soubor nebo složka neexistuje". I have not yet checked how the save code builds its text. It probably needs a fixed Czech lead sentence, with the reason mapped from the error and not passed through raw.

In the test, the first record should start with that sentence and the second should contain the missing-path phrase. I'll make the count check for the second record an ASSERT so that indexing the second record is guarded. Each expectation should print the actual text so a failure is easy to read.